Several source files no longer match the project's formatting style. In this failure-test file some lines run past the column limit: the assertion checking that the forced-write warning says "gravação forçada do Banco de Dados estava desligada", and the dead-process name check in NomesDeTrabalhoDizemOProcesso. Elsewhere an empty while loop spreads its empty body over two lines. A formatting check or reformat run on these files would flag them. The code should be brought in line with the configured style, with no change to behaviour or test meaning.

I'm doing a purely cosmetic pass over this test file, matching what the formatter does to the other files in the same sweep. In ImportacaoV2InterrompidaReligaAGravacaoForcada, the EXPECT_TRUE checking that s2.texto contains the forced-write message, with its streamed diagnostic, sits on one long line. The fix is to keep the condition on the first line and move the streamed s2.texto.toStdString() onto an indented continuation line. In NomesDeTrabalhoDizemOProcesso, the EXPECT_EQ comparing processoMortoNoNome of the built name with morto.toLongLong() is also too long. I'll break it after the first argument and align the second with the opening parenthesis. In DiscoCheioNaPastaDoBancoNaoDerrubaOsProgramas, the disk-filling loop writes 4096-byte blocks until a write or flush fails. Its empty body goes on the same line as the while, as {}.

I'm not choosing these breaks by hand. Doing that would drift from the formatter and be undone on the next run. The wrapping should match the formatter's output, which is the same style applied in the other files: the tmp-folder entryInfoList loop, the INSERT in the helper program, the lock-folder error ternary, and the permissions check in the Geracao test.

The edge case that matters is meaning. No literal text may change, especially the Portuguese message the test searches for. The loop condition and the order of arguments have to stay exactly as they are. No new tests are needed. The existing Falhas tests should build and pass unchanged, and a formatting check over the file should now report nothing.